Each test fixture resets the global program state in its own way. Some call schoon_rooster, some reset_state, some reset only the exclusion list or the clock, and several clean up only at setup. Tests can therefore leak state into one another depending on run order. Every fixture should start from the same known clean state.

The Herberekening fixture derives directly from ::testing::Test. Its SetUp and TearDown both call a local static schoon(), which forwards to schoon_rooster() from SchoonRooster.h. Other fixtures do something different. WijzigCombinatienummer calls reset_state(). Rubrieken resets codeHippodar state, wedstrijdgegevens and rubrieken. Uitsluiting only resets exclusions and the clock. Because each fixture clears only part of the global state, a fixture can miss a global that another test dirtied.

I'd rather have one shared base fixture, SchoneToestand in support/, than patch each fixture's list of resets separately. Its SetUp and TearDown will reset everything the tests touch. It will also expose a static reset() for plain TEST cases such as the AfrmRoosters ones. Herberekening then inherits from it and calls SchoneToestand::SetUp() before its own setup (singlesignin, roosternummer, rubriek 12/13, schema(2)). It drops its TearDown, schoon() and the SchoonRooster.h include. I still need to check that the base reset covers everything schoon_rooster cleared. The existing Herberekening tests should still pass regardless of run order.